Deferred window actions, such as opening a file, compiling or restoring the last place, are built from timers that must fire once and then stay quiet. Every window sets this up by hand and in its own way: some mark the timer single-shot, some stop it inside the handler, and the project manager keeps a private helper for it. One-shot behaviour should be defined once and shared, so every window gets the same fire-once behaviour and a new deferred action cannot accidentally repeat every tick.

Here the constructor sets a 100 ms interval on Aggiorna, Apri, EditaStanza, Compila and Compila2 in a loop. It then wires each one through a local startOnce in the anonymous namespace, whose handler stops the timer and runs the action. The room editor, properties and script windows, the map window, the upload window and the main window repeat the same idea by hand. Some stop the timer at the top of a handler (onCrea, onUnicoFile, inline lambdas) and some use setSingleShot. The results should match, but it is fragile: a handler that forgets stop() keeps firing.

I move startOnce into a shared ui/one_shot_timer.h and let it take the interval too, so each call becomes one line: startOnce(timer, ms, owner, action). That drops both the interval loop here and the local helper. I keep the intervals each window uses today: 100 here and in most windows, 1 for UnicoFile and the upload window's restore_. SegLink is not one-shot, since it retries until the target room has text, so it keeps its own setInterval(kFollowLinkRetryMs) and its own wiring. In MainWindow, onCrea goes away, because the lambda calls runCommand(Scelta) directly, and onUnicoFile no longer stops its timer. Its declaration in the header needs removing, and any other callers of onUnicoFile still need a look.

A test should check that each timer runs its action exactly once per start, with no second tick after the interval passes again. It should also check that restarting the timer fires the action again, and that the interval each window asks for is kept.